The scenario driver can only start a window pick by clicking at a screen point through the X server. In a Wayland session there is no such click: the desktop's own chooser answers the pick. End-to-end tests in a Wayland session need a step that starts the pick and waits for it to finish.

Right now the only way a scenario starts a pick is the `pick=X,Y` step. Pick clicks 按钮6, fails if shell_.PickingReceiver() is not true, and clicks at X, Y through the X server. It then polls PickingReceiver every 5 ms until the pick ends or options_.timeoutMs runs out. Under Wayland the screen-cast portal's chooser makes the choice, so clicking at coordinates makes no sense. The Wayland end-to-end test with sway and the portal needs a step that clicks the button and only waits.

I'll move the waiting part of Pick into its own AwaitPickEnd so both steps share the same timeout handling. Then I'll add a `choose` step that clicks 按钮6 and calls it. I won't require PickingReceiver to be true right after the click, because the portal may answer quickly. Whatever AwaitPickEnd already does after the loop still needs a look. The header comment gets the new step. A test should drive `choose` in the Wayland session and expect the card's rows, which shows the cast pixels reached OCR.